The Qt classes that implement the dialog ports (SearchDialogs, OptionsDialogs, UserDirectoryDialogs, SizeLanguageDialogs, PadAttributesDialogs) have names that read like the dialogs themselves. Their names and headers should make clear that each one adapts a port interface, so readers can tell adapters apart from actual dialog widgets.

Today dialogs::SearchDialogs derives from ports::SearchDialogPort and just runs the search sheet and chord directory modally over a parent widget. Its sibling classes for options, user directory, size/language and pad attributes follow the same pattern. Their plural "Dialogs" names sit beside real dialog classes such as the search sheet and the chord directory dialog, and that blurs which files are widgets and which are port implementations. I am renaming each class to a ...DialogPortAdapter name and moving its header to a matching ..._dialog_port_adapter.h file. A namespace split or a comment would also mark the difference, but only the name shows up wherever the type is used.

It is a pure rename, so behaviour stays the same. Every user has to follow it: the app's includes and make_unique calls, the forward declarations and unique_ptr members in the app header, and this search dialog test, whose fixture member `port` changes type. The build files probably list the moved headers and sources and still need a look. The existing scripted-runner tests should keep passing with only the rename applied to them, and that is enough to pin this down.